Importing applicants from a spreadsheet drops rows silently. After "Проверка", the dialog shows only how many rows will be added and which cells could not be read. It does not say why the other rows will be left out. A benefit spelt differently from the reference book can reject every row, and the user is given no reason. Rows without a registration day are imported with an empty date, so those applicants fall outside every intake year and every report for the year. The check and the final message should list the reasons rows are dropped, naming the first rows by their sheet row. Before importing, the user should be offered the import day as the registration date for undated rows.

Today `ImportRows` has two paths. In check mode it runs the judgement and keeps the accepted rows in the model. It then sets `m_label` to "Строк к добавлению: N" and fills `m_cells` from `ImportBadCellsText`. In import mode it runs the same judgement, writes the rows, and builds a message that has the imported count and the bad-cell notes. Neither path says why a row was refused. On the judging side a rejection used to be a bare `v.accepted = false`, so no reason was recorded. The judging side now records a first reason and column per verdict (`ImportWhy`, `whyColumn`). What this dialog needs is a place to show a summary of those reasons.

I am adding a third label, `m_reasons`, placed between the count and the cells note. It uses the same dark red as the cells note, word wrap, and plain text. Plain text matters because the summary quotes the user's own cell text and names, and those could contain angle brackets that a rich-text label would interpret. The text itself comes from `ImportReasonsText(*m_def, r, checking)`. I pass `false` in check mode and `true` after the import, because the wording differs by tense: "Не будет добавлено строк" against "Не добавлено строк". That formatting belongs next to `ImportBadCellsText`, not in the dialog. `LoadFile` must clear and hide the label, so a stale summary from a previous file does not stay on screen. I am also adding `reasonsText()`, which mirrors `cellsText()` and returns empty while the label is hidden, so tests can read the label.

The registration day needs a question before any writing starts. If an undated applicant is imported as is, they are effectively lost to every year-based report. I could always fill in today's date, but that would invent data without the user agreeing. I could always leave the date blank, which repeats the current problem. So I ask with Yes/No/Cancel. "Да" stamps today's date, "Нет" leaves the date empty, and "Отмена" returns to the list with "Импорт не выполнен." and no rows written. The question names the undated rows by sheet row and name from `ImportRowsWithoutRegDate`. If the count is larger than the sample, it adds an ellipsis so the message stays short on a large file. The chosen date is passed to the import call as `regDay`. A null `QDate` means "leave the date blank".

The wait cursor needs care. It is already set when the question comes up, so I restore it before `MsgQuestion`. On Cancel I return without setting it again. On Yes or No I set it again before the long write. The question comes only in import mode, never during the check, because the check must not change any data.

After a successful import, the final message is the count, then the reasons, then the bad cells, each on its own line and only when not empty. The existing test that expects just "Импортировано строк: 3." now has to expect the second line, which names the row left out for a blank "Регистрационный номер" by its sheet row and full name.

Tests should cover the following. First, a 20,000-row book whose benefit text is not in the reference book. The check must show zero rows to add, and `reasonsText()` must give the full summary with the first three rows and "…". That also shows the summary stays bounded on a large file. Second, a dated book where every third row has no date, with each answer to the question. Cancel writes nothing. Yes gives those rows today's date. No leaves the date empty. Third, loading a new file after a check must hide the reasons label again.